The soft-key sprite is a static on SoftKeys whose name, plain "sprite", does not say which sprite it is. Beside the per-slot ScreenFurniture sprites that is easy to misread. It should get a name that marks it as the HUD sprite, and every user of it should follow.

The frame-painting helper takes slot 16 to mean the soft-key sprite and reads SoftKeys::sprite for it. Any other slot goes through ScreenFurniture::spriteAt. The reverse mapping, spriteSlot, returns 16 when it is handed SoftKeys::sprite, and otherwise searches LifecycleStatics::sprites. These two places have to agree. A frame recorded as slot 16 is painted back from the same object that spriteSlot recognised. Once the member is renamed, probably in the SoftKeys declaration itself, both places must switch to the new name, SoftKeys::hudSprite, together, or the code stops building.

I am not adding an alias under the old name. That would keep the ambiguous name alive, and the whole aim is to remove it. The 16 sentinel and the paint offset logic stay as they are. This is only a rename. I still need to search the project for other readers of SoftKeys::sprite. A test should check that spriteSlot of the soft-key sprite returns 16, and that a slot-16 frame paints from that same sprite.